Several places temporarily rebind the special symbols #B, #P and #I and put the old value back by hand. Each site repeats the pattern, and a later early return could leave a binding pointing at the wrong object. I want every temporary rebinding restored reliably, with unchanged behaviour.

Today script_create saves bindings().B->thing and sets scripting mode on the patcher. It then sends the message and puts the box back only if object_valid_checked still accepts it, otherwise null. newobj_instantiate and patcher_user save and restore bindings().P around creation by hand. loader_load_external does the same for gensym("#I") around the library's main. It is the same pattern four times, and any return added later between save and restore would probably leave a global binding stale. I will use one scoped guard that captures the old value and restores it when it goes out of scope. A shared save and restore helper pair would still depend on every exit path calling restore.

script_create needs a variant that restores the old value only if it is still alive, or null if not, so the current validity check is kept. Its guard sits in an inner block so #B is restored before box_in runs, as it is now. patcher_user also needs a block so #P is restored before the freeobject and fallback code. Tests should check that #P and #I get their previous values back after creation and library loading. They should also check that #B ends up null when a scripted creation frees the box that was bound before.